With the trend or Fibonacci tool active, a left-button release that follows no press in the chart window still finishes an object. It moves the second anchor of the last, already finished drawing to the release point. A stray release should change nothing, and the tool should stay armed for a real press-drag-release.

Right now `CChartMouse::LButtonUp` clears `bLButtonDown` and the drag anchor unconditionally. It then acts whenever the tool is a two-point tool and `m_arrDrawing` is non-empty. It takes `lines.back()`, calls `SetSecondAnchor` with the release point, and drops the tool back to the pointer. Nothing checks whether this release ends a press that began in the window. A release arriving after a press elsewhere therefore rewrites the newest object, even when that object is an older, finished one. I capture whether the button was down before clearing the flag, and I make the finishing branch depend on that. I keep the resets themselves unconditional, so a stray release still leaves the state clean.

The test should add a finished trend, arm the trend tool, and send a bare release. It then checks that the old anchors are untouched and the tool is still checked. Next, a press and release should create a second object with the right anchors. A randomized session test mixing moves, presses, releases, double clicks, tool switches and deletes is also worth adding. It can check that `m_nCurLine` stays in range and that every object stays whole.